Reading unsorted data groups is slower than it should be when they hold many small records, such as the few payload bytes of bus frames stored as VLSD records. The record walk in `Reader::read_unsorted` is the hot loop on these files. It spends noticeable time per record on bookkeeping and on copying a handful of bytes. I want the walk to be faster for small records while producing exactly the same output: the same VLSD bytes, the same CAN record pointers and the same consumed-byte accounting, for records inside one piece and for records that cross piece boundaries.

Today `walk` runs through a piece's bytes record by record. It reads the id and finds the slot, either in `small` (checked against `small.size()`) or in `by_id`. It then calls `note` and adds `len` to `consumed` on every iteration. `note` appends VLSD payloads with a memcpy of the exact length `n` and pushes a pointer for CAN records. When `pending` holds a record begun in an earlier piece, the same `note` runs on `pending` or on `straddle`.

I see three per-record costs. The first is the memcpy. Its length is only known at run time, so it becomes a library call, which is heavy for payloads of a few bytes. The second is `consumed`: it is captured by reference, so it is probably reloaded and stored on every record, since the compiler cannot keep it in a register across the stores made through `note`. The third is the `lookup_small`/`small` check, which reads the flag and the vector's size and data through the closure on each pass.

I will give `note` an `end` pointer saying how far the bytes at `p` may be read. When the payload is at most 16 bytes and at least 16 bytes are readable from `p + idsz`, I copy a fixed 16 bytes into `reserve_more(16)` and still `commit(n)`, so only `n` bytes count. Any extra bytes are written past the committed length and get overwritten by the next append. I am relying on `reserve_more` handing back at least the requested writable room; I should confirm that in `ByteBuffer`. In `walk`, `end` is `bytes + n`, so the over-read stays inside the piece. For `pending` and `straddle`, I pass the record's own end, so the fast path applies there only when the payload is exactly 16 bytes. Longer payloads, and short ones near the end of a piece, keep the exact-length copy.

In `walk`, I will hoist `lookup_small` and `small.data()` into locals and bound the id with the constant 4096 instead of `small.size()`. That is correct only if `small` always has at least 4096 entries whenever `lookup_small` is set, which I must check where the table is built. Also, `consumed` becomes a single `pos - from` added after the loop. That matches the old per-record sum because `pos` only advances by the lengths of noted records. The straddling path still adds its own `len`. I also want to check that nothing reads `consumed` during the walk, for example `unknown` on a bad id. If something does, it would now see the value from before this piece.

Tests should pin byte-exact VLSD output for payloads of 0, 1, 15, 16, 17 and larger, including short records whose payload ends less than 16 bytes before the end of a piece, and records split across pieces via `pending`. They should check that `consumed` totals are unchanged, including when a walk stops on an unknown id. They should also check that ids 4095 and 4096 resolve correctly when the small table is in use.